When a pop-up button is tapped, its action only runs after the fade-out finishes. If the window is left or the screen goes away during that fade, the answer is lost or acted on by a screen that no longer exists. The answer should count at the tap. Anything the answer brings up on the same screen should still wait until the closing pop-up is gone.

Right now CustomAlertController::buttonTapped passes the handler as the dismissal completion, wrapped in whileAlive, so the handler waits for the fade and is dropped if the alert dies first. PreConfirmationViewController works around a related problem on its own. Its presentOnceNoneCloses checks whether the presented controller is being dismissed, asks for that dismissal again to wait for it to end, and only then presents the new alert. Once handlers run at the tap, every screen faces that race, not just this one. So the "follow the fading pop-up" step belongs in TolvaneBaseViewController::present, and this controller's helper becomes redundant.

In presentAlert I post a plain self.present(controller, true) on the main run loop, still guarded by whileAlive. I drop presentOnceNoneCloses and its declaration. The comment stays, since re-running the checks while the earlier alert is closing is still the case that matters here. Tests should pin down two things. A tap runs the handler immediately while the alert stays presented until the fade ends. A second alert posted during the fade is presented only after the first one is gone.